In the command-line tool, scaling a recipe to a volume and solving for OG/EBC/IBU targets take the recipe's lines and its forced volume as two separate arguments. Callers have to keep the two in step by hand, and a change result can carry lines from one source and a volume from another. The recipe should travel as one value, from the screen state through each change. The HTML report should also be written from an explicit snapshot of what is on screen, not from hidden state.

Today `work_backwards` calls `scale_to_volume` with `recipe_lines_on_screen()` and `forced_volume_on_screen()`. For targets it picks lines and a forced volume separately, either from `change.lines` and `change.forced` or from the screen, and passes both to `solve_targets`. Pairing them by hand is fragile, since nothing ties a forced volume to the lines it belongs with. The shared code now offers `recipe_on_screen()`, and both solvers take a whole recipe and return it in `change.recipe`. So I take one `Recipe` from the screen, or from a finished scaling step, and pass it on whole. That keeps the chain intact: the target solve starts from exactly the scaled recipe, forced volume included. The report writer now also expects its data as an argument, so I give it `recipe_report_on_screen()`, built after `ws.file_base_name` is set so the page title stays correct.

On edge cases: when scaling fails, the tool still returns `EXIT_USAGE` before any target solving. When no scale is asked for, `change.done` is false and the screen recipe is used. Tests should check that scaling then solving targets keeps the scaled forced volume, and that the report file still names the recipe.